The connection derivation runs after every edit. On a large drawing it allocates fresh arrays each time, including the ones for point pairing, the old entries and the partner rules, then frees them. Getting that memory from the system and faulting it in again costs about as much as the derivation itself. Edits on big drawings should stop paying this repeated cost. The results must stay exactly the same.

Right now RebuildConnections builds local vectors for the points, positions and kinds and calls the free function PairConnectionPoints. ApplyPartnerRules builds its own locals for the pairs, the first index, the fill cursors and the partners. Every one of these is freed when the function returns. I plan to keep them all in one workspace owned by the document, m_Derivation, and clear or assign them on each run so their capacity carries over. Pairing also needs internal buffers, so I'm turning it into a ConnectionPointPairing object whose Pair method returns a reference to a result it owns. The free function can stay, and the test can still compare against it. The risk with reuse is leftover state. Any buffer that isn't fully reset, or that is resized but never overwritten, would leak one run's data into the next.

The random-layout test is the place to check this. It runs 300 rounds whose point counts differ. I'll make one pairing object before the loop and check that its result matches the every-pair reference in every round, next to the existing check on the free function. Since the counts shrink and grow between rounds, any stale entries should show up.